When a pair's history is the demo that the program generates, nothing in the pair list tells the user so. Generated prices can therefore be mistaken for real market data when a pair is chosen for a test. Each pair whose history is demo history should be marked as demo in the pair list, for example "USDJPY (デモ)". Imported history should keep its plain name.

Today prepareLists fills cbxPair with the pair names, and nothing tells apart a pair whose history the program generated. The demo can come into being at different moments. It may exist before the lists are built, it may be made just before the form shows, or an import may replace it. So the mark has to be refreshed at each of those points, not only once. I'll add a small markHistoryOrigins that loops over TPair::count. For each pair it asks historyOriginOf whether the origin is Demo and rewrites the item text at p + 1, offset by one for the list's leading entry. I call it at the end of prepareLists, in FormShowPrepare after the pair index is set, and in openImport after frmExtractor->runPairs. I rewrite the text in place rather than rebuilding the list, so the current index and selection are kept.

Pairs with Unknown or Imported origin show the bare name, so a re-import clears the mark. The chart caption gets its own demo note as well. The window test should check that an Imported pair reads "EURUSD" and a Demo one reads "USDJPY (デモ)".